A fact window can only be closed from the keyboard with the platform's Close keys, such as Ctrl+W. Escape does nothing, even though the window only shows information. This matters most where there is no window manager title bar. Escape should close the active fact window as well. Whichever key is used, the window and its view should be freed, and any other open fact windows should stay open. The tests should also build and own fact windows themselves, rather than depending on a global open/clean-up pair.

Today DetailWindowController sets WA_DeleteOnClose, fixes its size to the content, and adds a QAction. That action's shortcuts come straight from setShortcuts(QKeySequence::Close) and trigger QWidget::close. So only the platform Close binding works, and Escape passes through unhandled. The test suite opens windows through openDetailWindow and cleans up in TearDown with deleteOpenDetailWindows. That is probably a global registry of open windows. The tests also reach the scroll area through a scrollArea() accessor and check a hard-coded QSize(400, 600).

The missing key is simple to add. I take QKeySequence::keyBindings(QKeySequence::Close) as a list, append QKeySequence(Qt::Key_Escape), and pass the whole list to setShortcuts. Keeping the list from keyBindings means each platform keeps its own Close chords, and Escape is added on top. I also considered overriding keyPressEvent for Escape. I prefer one action, because both paths then go through the same close slot and the same shortcut context. The action is added to the window, so it gets the default window-level context. That means only the active fact window reacts, and this is exactly the behaviour I want to pin down.

At the same time I want window creation to stop hiding behind a free function and a global list. A DetailWindowController::forBody factory builds the SolarSystemObjectDetailView, sets the localized title, and returns an unshown window. The caller owns it. In the wider codebase the main window then hands the chosen body to a callback instead of opening windows itself. The application object probably owns the open fact windows and ends them when it is destroyed, which replaces deleteOpenDetailWindows. That wiring still needs a careful look, to make sure no window outlives the application.

The tests change with it. The content test holds the window in a unique_ptr and shows it. It finds the scroll area by an object name, "scroll_area", which I set in the constructor, so the test no longer needs an accessor. I drop the 400×600 literal. The scrolling check becomes: the scroll bar maximum is above zero exactly when the view is taller than the viewport. That states what actually matters and does not break if the content size changes.

The new closing test is parameterised over Ctrl+W and Escape. Qt::CTRL maps to Command on macOS, so the Ctrl+W case should still match the Close binding there. The test opens a Sun window held by a unique_ptr, then a Mars window tracked by a QPointer together with its root view. It activates Mars and waits with qWaitForWindowActive. Without that wait, a window-level shortcut would not fire. It sends the key sequence and flushes DeferredDelete events. Then it checks that both QPointers are null and that the Sun window is still visible. The test ends with delete on the QPointer, which is a no-op when the window is gone and prevents a leak when the test fails. The test names come from a small lambda that maps each parameter to "Escape" or "CtrlW".

One edge case needs watching: a focused child eating Escape before the shortcut sees it. The scroll area and labels should not consume it, but the Escape case in the test confirms that. The old "opening twice gives two windows" test goes away. Its concern, that closing one window leaves the others alone, is now covered by the Sun window staying visible.